The Ignatowski base skirt is never checked for whether its drafted waist, with the darts and side shaping taken out, comes back to the waist the body needs. A wrong shaping or dart intake could go unnoticed. The skirt should report when its waist does not close.

The Ignatowski calculator declares shape checks through shapeChecks() but no seam checks. That means nothing measures the waist the pieces actually close to. The Bell, Apuzo, Ruzezaduv and Virura calculators are gaining a kSeams table with a kWaistNotGirth check, so I'll follow the same pattern. I read the waist across the drafted points as four spans: 5 to 25, 24 to 19, 10 to 16 and 15 to 1. I then compare the total with girthCloses. Measuring on the drawn points, rather than redoing the arithmetic, catches mistakes in where the points were put.

The target is not simply half of kOt. On the plain waist line, before the side points are raised and the dart legs lengthened, the grid is kGridWidthShare of the hip wide. So the waist also carries the excess (kGridWidthShare − 0.5) × kOb. The header needs a seamChecks() override declared next to shapeChecks(). A test should check that typical measurements close, and that a waist whose shaping miscounts raises kWaistNotGirth.